Parsing the version manifest currently requires the CDN base URL, and every task gets its full download address built and stored at parse time. The publisher has to pass an empty URL just to read its own earlier manifest. I want the version manifest to parse without any CDN URL, and each file's download address to be worked out from the CDN and the task only when a transfer needs it. The publisher's round-trip test must still show that the launcher reads back exactly what was published, including the derived address.

Today this publisher test calls ParseVersionManifest with the decoded manifest and the cdn string. It then checks that task.serverUrl equals cdn + task.idx + ".my", reads each object as out / (task.idx + ".my"), and compares ToUtf8(task.md5) against publish::Md5Hex. All three depend on what the parser stores. It builds the URL up front, keeps idx as a wide string, and keeps md5 as a plain wide string. The reworked parser drops the URL argument. It keeps idx as the narrow text from the record and marks the task so its address comes from the catalogue later. The md5 field becomes a value type whose text comes through Text(). The test no longer compiles against that, and it would also check the wrong thing: serverUrl is now empty until a transfer starts.

I could store the CDN once somewhere and still fill serverUrl at parse time. But that still ties parsing to a URL the publisher and checker don't have. A small helper that takes the task and the cdn lets both the launcher and this test derive the address the same way. So the test asks that helper for the address and compares it with cdn plus the widened idx plus ".my". It reads the object file from the widened idx too, and it compares md5 through Text(). The Publisher's ReadPrevious and the manifest checker need the same adjustments.

Pack pieces are unaffected. ParsePackManifest still takes the cdn, so piece->serverUrl still equals cdn + localPath, and only the piece md5 comparison moves to Text(). The test should pin down three things: the derived address matches, each object exists with the recorded size under its idx, and the md5s still round-trip. An empty idx probably deserves a look, since it would derive an address ending in just ".my".